A milestone's marker size, taken from the task if it has one and else from the style, is worked out separately at every place milestones are drawn. The id-to-row lookup used for links and arrows is also written out twice. These copies can drift apart. Each rule should be defined once and shared, with drawing behaviour unchanged.

Right now four drawing spots each evaluate `task.marker_size ? *task.marker_size : style.milestone_size.get()`: the milestone marker, the compare milestone, the critical-path marker and the bar-label gap. Both `draw_links` and `draw_arrows` build the same `unordered_map` from `support::id_key(task->id)` to `const Row*`, and both skip null ids. If one copy changes and another doesn't, a milestone could be labelled with a different size than it is drawn at, or links and arrows could resolve ids differently. I'll put `milestone_size` and `rows_by_id` next to `_milestone_marker` and `_milestone_color` in the detail helpers. The header needs `<unordered_map>`. Every caller then uses these instead of its own copy.

Duplicate ids need care. The current loops overwrite, so a later row replaces an earlier one. I'll keep that and write it in the header comment. Tests should check that an explicit marker_size wins over the style default, that a null id is left out, and that when ids repeat the last row is the one kept.